When a bitmap font such as Terminus is chosen at a size whose strike is not the font's first one, the setup dialog's preview shows the text in the wrong strike. The label is sized for the glyphs the library will actually get. The preview should show exactly those glyphs, pixel for pixel, so users can trust it before adding the font.

Right now refreshPreview caches only the cell height per PreviewKey. It sets Label_p's font to glyphFont(family, points) and its text to the sample. It then resizes the label to GlyphRenderer's textAdvance by that height. For a bitmap family Qt draws only the first strike, so the label can show glyphs of another size than the ones "Add" would render. The size figures in Label7/Label8 are right, but the picture is wrong. Changing the label's font won't fix this, because the widget text path is what ignores the strike.

So I'll keep the whole GlyphCell instead of just its height, and build one GlyphRenderer. When renderer.strike() is set, I'll give Label_p a pixmap from a new textPicture(sample, cell). It draws each character's glyph through the renderer's QRawFont on the cell's baseline, white on black, at textAdvance by the cell height. Outline fonts keep the text path. GlyphCell has to move above GlyphRenderer in the header, and the dialog header needs to include it. A test with Terminus 12 and "Ag" should check the 16×16 pixmap and the label sizes. It should also compare the pixmap pixel by pixel with the glyphs the library receives.